When the Creation panel suggests a category for an unclassified shortcut, it judges only by the shortcut's name and its folders. A shortcut with an uninformative name, such as "Frob" in "Misc", gets no suggestion even when its link file states a clear description or a target program. Suggestions should also draw on each shortcut file's description and target, and should not slow the analysis of large Start Menus.

At present cluesOf builds ShortcutClues from the entry's name and FoldersBelowPrograms of its folder, and leaves the description and target path empty. The suggester can't match anything the link file itself says. I could read the fields during the analysis, but that pass has to stay fast for thousands of shortcuts. So I read each file lazily, the first time its suggestion is wanted. The path is joinPath(folder, name + ".lnk"), and ReadShellLink's result goes into a mutable QHash keyed by path so that repeated calls don't reread the file. A failed read caches empty ShellLinkFields, so a bad file is also read only once. OpenCreationPanel clears the cache, so files are reread each time the panel opens. Shortcuts to documents or folders have no program as a target, so when targetPath is empty I fall back to the part of iconLocation before the comma.

The header needs the cache member and the ShellLinkFields include. The benchmark should time suggestions with fields against names alone. The test should write a Frob.lnk whose only clue is its description, "Listen to music and podcasts". It should then check that Frob is suggested into the audio category and classified there, and that the counts that include Frob are updated.